From the GST report's details, a user who opens a journal entry lands wherever the journal normally opens, not on the row they picked. The journal window should open positioned on a requested row, with that cell ready for editing, so users can check and fix the GST line directly.

Today JournalWindow only positions itself once, in showEvent, where the first show sets the grid's top row to the editor's openingTopRow(). There is no way for a caller to ask for a particular row. The GST details window's openRow action goes through openJournalAt, which opens the journal window and then needs to point it at a row. That call probably comes before the window has been shown and sized. So I keep the requested row in mStartRow and apply it at the end of the first showEvent, after the default top row is set. If the window is already shown, I apply it at once.

Placing the row means setTopRow(max(1, row - 3)), so a few rows of context stay above it and rows near the top never go below 1. Then I call setCell(row, 0), run the editor's enterCell through mRun, and call display(). An mStartRow of 0 keeps the old behaviour. Tests should check that a call before showing takes effect on show, a call after showing takes effect right away, and rows 1–3 clamp the top row to 1.